Screens talk to the auth holder through loose JSON maps. Saved profiles arrive as a variant list of account maps, the current account as a map, and switching or deleting a profile means passing one of those maps back in to be parsed again. Screens also have to tell states apart by comparing name strings. This is fragile: a typo or a reshaped map only fails at runtime. QML should instead get a typed `status` enum to compare against, and `profiles` as a proper list model. A profile to switch to or delete should be named by its row in that list.

Today AuthBloc flattens every UserModel into a QVariantMap with UserModel::toJson plus an inserted id. It rebuilds a QVariantList of those maps each time QML reads `profiles`, and it exposes `user` the same way. switchProfile and deleteProfile get such a map back and run it through UserModel::fromJson inside a try/catch. On failure, switchProfile emits AuthFailed("Failed to switch profile") and deleteProfile re-adds AuthLoadProfiles. So an account makes a round trip through JSON only because QML cannot hold a UserModel. The only way QML can tell which state it is in is the name string from stateName.

Instead I will keep a ProfileListModel member and expose it as a CONSTANT `profiles` property. A subscriber in the constructor fills it with the profiles and currentUser of AuthProfilesLoaded and clears it for any other state. Subscribers run before stateEmitted, so QML reading the model on that signal sees the list for the state it was told about. switchProfile(int row) and deleteProfile(int row) ask the model for the account at that row. With no account the call is simply ignored, so the old failure emissions go away because there is no parsing left to fail. For state checks I add a Status enum whose enumerators match the state structs' names in variant order, plus a status property read through statusAs. Its static_assert refuses to compile if the enum drifts from the variant. This beats a hand-written mapping from state name strings, which nothing would check. The class head goes through TESSEL_STATE_HOLDER with StateHolderBase named first, probably so moc sees a QObject base it knows. FavoritesCubit gets the same treatment.

The `user` property disappears. Every QML screen that reads `user`, iterates `profiles` as an array, or passes maps to switchProfile or deleteProfile still needs a look and must move to the model's rows and the `status` enum. The QVariantMap and QVariantList includes and the QJsonObject helpers can go.

Tests should pin several things. `status` must follow each emitted state. `profiles` must hold the loaded accounts in AuthProfilesLoaded and be empty after any other state. switchProfile and deleteProfile with a valid row must dispatch the matching account. A negative or out-of-range row must emit nothing.